The cash in/out window's controls carry names like TextDay, TextAmount, OptionOut, GridMoves, CommandSave and CommandDelete, and these are also public members of the window class. The names say what kind of widget each control is but not what it holds, and tests and automation reach into the class through them. Give the controls descriptive names instead (the day box, the amount box, the cash-out option, the movements grid, the save and delete buttons) and keep the fields private. The window's tests should keep checking the same behaviour, locating controls only through their new object names.

The test for the cash window finds controls by object name through control() and focusOn(). It types an amount into TextAmount and presses Return. When the amount is refused, it expects a message containing "1～99,999,999", focus back on TextAmount with the typed text kept, a click on CommandSave refused the same way, and no Seisan file written. When the amount is accepted, focus moves to TextReason, and after the reason is entered the record holds the amount, reason and today's date, and the amount box is cleared. A second test enters a cash-in and a cash-out (via OptionOut) and checks the rows in GridMoves. It deletes a row through CommandDelete, first with a "no" answer and then with "yes", checks the 削除 mark and the record bytes, and finally retypes TextDay to another day and expects an empty list.

The window is being moved to descriptive object names: dayBox, showButton, cashInOption, cashOutOption, amountBox, reasonBox, saveButton, movementsGrid, deleteButton and exitButton. The pointer members move into the private section under the same names. That breaks every string lookup in this test, because each one passes the old name to findChild-style helpers. Nothing in the test uses the members directly, so the string literals are the only thing to update.

I could add a compatibility layer, either keeping the old object names as aliases or exposing accessors. That would defeat the point: the names are what screen readers, automation and tests key on, and leaving two names in play invites drift. The other form tests are getting the same treatment, for example lineCodeBoxes_%1 and slipGrid in the register test. Keeping this file consistent with them means a plain rename of the literals. The labels LabelDay and LabelAmount and the frame FrameEntry keep their names in the window constructor, and the test doesn't reference them, so they need no change here.

Some expectations involve focus rather than just a lookup. The focusedName() comparisons, which wait for focus to return to the amount box after a refusal or to land on the reason box after an accepted amount, compare against the object name of whatever has focus. They therefore have to match the window's new setObjectName strings exactly, not the member names. In the window those two happen to coincide, but reasonBox's objectName should still be checked in the constructor part I haven't reread yet. The same applies to saveButton, movementsGrid and deleteButton, which are looked up but whose construction lines sit further down the constructor. If any objectName there differs, control() returns null and the test crashes instead of failing cleanly, so it is worth confirming.

The test's behaviour should stay exactly as it is. It still covers the refused path on both Enter and the save button, the accepted path, the grid contents, the two-step delete confirmation, the byte checks on the Seisan file, and the empty list for another day. The expected texts don't change: "1～99,999,999", "削除しますか", 入金, 出金, 3,000 and 削除. Only the means of locating widgets changes.

The form-level test that calls unnamedControls is probably also worth running against this window, so that the rename leaves no control without a name.